Zip paks have several gaps. An entry whose sizes live in the Zip64 extra field comes back with wrong sizes, so it cannot be extracted or checked. A zip whose central directory is cut short opens as if nothing were wrong. Size checks before allocation are loose: an entry only has to fit within the whole file, there is no overall cap, encryption overhead is ignored, and unknown compression methods go through without a clear message. Out-of-memory while indexing names is not handled. Large paks should work, damage should be reported, and implausible entries should be refused before any memory is allocated.

Today `OpenStream` walks the central directory with `unzGetCurrentFileInfo64` and copies the sizes it gets into each `Entry`. If a read fails it simply breaks, and the entries found so far are kept without any word to the user. `Extract` accepts an entry when `compressedSize` fits within `m_length` and the uncompressed size stays inside a ratio bound: 1:1 for stored, and `kMaxDeflateRatio` plus 1024 for anything else. It then relies on `unzCloseCurrentFile` to check the CRC.

The Zip64 problem comes from the system's minizip. It tests the 32-bit size fields against a 64-bit -1, so the 0xFFFFFFFF marker never matches and it never reads the extra field. The entry keeps the marker value as its size. Asking minizip for the extra-field bytes disturbs its directory walk, so I read the current central record myself. `unzGetFilePos64` gives `pos_in_zip_directory`. I read the 46-byte fixed header and check the "PK\x01\x02" signature. I also check that its extra length matches what minizip reported. Then I read the extra bytes after the name and look for id 1. Its 8-byte values come in the order uncompressed, then compressed, and each is present only when its header field holds the marker. Anything short or missing returns false, and that entry is skipped with a diagnostic.

minizip counts down from the size it misread, so its CRC check on close does not run for these entries. I keep a per-entry flag. After extraction I compute crc32 myself and compare it with `e.crc`. I feed the data in chunks of at most 1<<30 because crc32 takes a `uInt` length.

For damage, I count the entries walked and compare the count with `global.number_entry`. I also treat any stopping code other than end-of-list as damage. Either way I set `m_damaged` and log how many of how many entries could be read, and the entries read so far still answer. This makes the loop's return codes matter, so the info call, the position call and a failed `m_names.Add` now set `rc` before breaking. The failed `Add` is out of memory and uses `UNZ_INTERNALERROR`. One consequence needs a look: a skipped Zip64 entry is never counted in `walked`, so it will also mark the archive damaged. `List` also gets a null check on `state.names.Add`.

For the size bounds, I record the directory offset from the first walked entry as `m_directoryStart`. All packed data has to lie before it, which is tighter than the file length; when it is unknown I fall back to `m_length`. The ratio bound uses the packed size minus `kZipCipherHeader` when flag bit 0 (encryption) is set, since those header bytes carry no payload. An unpacked size above `kResourceEntryMax` (1 GiB) is refused. Methods other than stored and `Z_DEFLATED` are refused earlier, with their own message, instead of being rejected later for "impossible sizes". The tar reader and the shared header also need to change: the header gets `m_damaged`, `Damaged()` and `kResourceEntryMax`.

Tests should cover these cases:
- An archive with Zip64 marker sizes extracts correctly, and one with a corrupted payload fails the CRC check.
- An entry whose Zip64 field is too short is skipped.
- A directory cut before its declared count opens, marks the archive damaged and still serves the earlier entries.
- An unsupported method is refused.
- A compressed size reaching past the directory start is refused.
- A claim above 1 GiB is refused.
- An encrypted stored entry whose size equals its compressed size, cipher header included, is refused.